Every slope option available today (KSLOPE 0 to 4) stores water as a slope times the change in pressure head. When the slope is not the exact secant over the step, the water the solver says it stored differs from the change in the water actually held in the soil, so the mass balance drifts. This is worst on dry soils and with large time steps. I want a mass-conservative option, selected as KSLOPE = 5, whose stored change at convergence equals the change in water held whatever slope the iterations used. It must work with Picard, Newton and density coupling.

Right now each nonlinear iteration calls chpic or chnew to fill STCOEF, CKRW and, for Newton, DSTCOEF and DCKRW. The element assembly averages STCOEF into ELSTC and puts `VOLUR*ELSTC*k.s` into the storage part of BMAT, which multiplies the head change PNEW − PSAVE. chinit accepts KSLOPE only from 0 to 4. The stored water is therefore "slope × Δψ", and mass is only conserved to the extent that this slope matches the secant of the water-content curve. That is the root cause. A better slope will not fix it; the residual has to be written in terms of the water held.

I define W per node as porosity·SW + Ss·SW·ψ, or θ itself for the XVG model (M == 1), where Se already is θ. Its exact derivative comes from the same point evaluation. In the M ≠ 1 branch, dSW/dψ is SEFRAC(i)·dSe for models 0 and 4 and HU1SWR·dSe otherwise. The capacity is then porosity·dSW + Ss·(SW + dSW·ψ). A helper computes W and dW/dψ together from one chpoint. One entry point evaluates W at arbitrary heads, and the flow loop calls it on PSAVE once per attempt (ITER == 1) to fill WSAVE. Another fills WNEW and STCOEF at PNEW, and CKRW (and DCKRW when Newton is on) at PTHETA. When PTHETA equals PNEW, which is the TETAF = 1 case, I ask for Se, dSe and Kr in a single ch_point call instead of two. The soil struct gets WNEW and WSAVE. Their sizing still needs a look where the other per-node arrays are allocated.

The code suggests an alternative: keep storage in BMAT and feed it the analytic STCOEF that chstor already produces. That still multiplies a slope by Δψ and so cannot conserve mass. The conservative residual V·(WNEW − WSAVE)/Δt is nodal, and I see no clean consistent-mass version of it. So for KSLOPE = 5 I lump storage on the nodes whatever LUMP says. I set el.g to zero in element_of. A new stornod routine, run after rhsgrv in assemble, subtracts V(i)·r(i)·(WNEW − WSAVE)/DELTAT from RHS and adds V(i)·r(i)·STCOEF/DELTAT to the diagonal. Here r is 1 + EPSLON·c with c weighted by TETAF when density is on. stornod needs diag_pos, so I move it out of the anonymous namespace into the shared header.

For Newton, asmnew currently gives nodal derivatives weight 1 and adds Sj·DSTCOEF. Under the new scheme Kr enters through the element mean, so each vertex gets weight 1/4 on Fj. The storage derivative is then exactly the diagonal term stornod adds, so the DSTCOEF term must be dropped. Otherwise the storage would be counted twice.

Some edge cases need care. chinit returns early unless KSLOPE is 4, so 5 skips that setup, which is correct. The range check and its message must say 0 to 5. The pt == pn test is an exact comparison and serves only as a shortcut; both branches give the same values. In a flow-only run r is 1.

Tests should pin down several things. KSLOPE = 5 is accepted and 6 is rejected with the updated message. The converged mass balance closes to solver tolerance on a dry-soil infiltration case where the older options drift. Results agree between TETAF = 1 and the two-evaluation path. The Newton Jacobian should match a finite-difference Jacobian of the new residual.